The cross-examination clock currently sends a live clock to the hall display while it is still offering its pairings, and again after going back to them. In both cases no time is on screen. The hall should see no clock until a pairing is chosen, so it never shows a stale or meaningless countdown.

Right now clockValue returns null only when the hall view's kind is ClockKind::None. The cross-examination clock reports its kind whether or not its time label, Label10, is visible, so the published state carries a clock during pairing selection. I'll add a timeShown field to HallView that defaults to true. The cross-examination clock sets it from whether Label10 is visible, and clockValue returns null when it is false. I'm not inventing a new kind, so the hall state still knows which screen is active. In choosePairing, publishHallView currently runs before Label10->show(), so it would still report no time; I'll move the call after the show. backToPairings also needs to publish, so the hall drops the clock again.

The protocol comment in this file should then say that a null clock means no clock shows a time. It should not imply that null only means no clock screen. The test should pin down three things: timeShown is false on the pairings screen, true with the chosen title once a pairing is picked, and false again after Command1 returns to the pairings.